An SSE stream's wait for the next event or keep-alive is costly. Every event cancels the pending keep-alive timer, and every keep-alive cancels the receiver's wait. Each of those routine cancellations is raised as a thrown exception, which costs more than handling the event. The stream should wake as cheaply as possible. A real cancellation of the stream, for example when the server stops, must still end it at once and write nothing more.

Today `stream_events` awaits `events.wait_ready() || timer.async_wait(use_awaitable)` whenever `try_receive` comes back empty. Whichever wait loses is cancelled. With `use_awaitable` that cancellation surfaces as a thrown `operation_aborted`, so nearly every event pays for a throw from the timer, and every keep-alive pays for one from the receiver. I want both waits to report cancellation as a value. The timer can use `redirect_error` into a local `error_code`. The receiver needs a wait that returns false when cancelled instead of throwing; that receiver method probably has to be added or checked elsewhere.

The danger is that once neither branch throws, a cancellation of the whole task makes one branch "win" with a cancelled result. The loop would then treat it as a wake-up, and on the timer branch it would write a keep-alive. So after the race I check the winner. If the receiver branch won with false, or the timer branch won with an error, I throw `system_error` myself, which keeps task cancellation an exception for the caller. The period/queue selector has the same race and needs the same treatment. A test should cancel a stream both with keep-alives due constantly and with none due. It should check that the stream ends promptly, that the first event was written, and that polling afterwards writes nothing more.